The finance windows do not show dates the same way. The search window's date fields follow the desktop: on a German desktop their drop-down calendar shows German month names. They should match the bill editor, with yyyy-MM-dd text and a Chinese calendar on any desktop. They should also start from the working date, not a blank default. A second point needs a firm guarantee. Some stored bills hold a code, client name, amount or remark longer than the editor lets anyone type. Opening such a bill and changing only the seller must save those texts whole, not cut.

Today the search dialog CDlgBillFind_Provider_Fina builds its two date fields, 1408 and 1409, with its own local makeDate helper. That helper turns on the calendar popup and sets the yyyy-MM-dd display format. It does nothing about the calendar's locale and gives no starting date. The popup's QCalendarWidget therefore takes the application's default QLocale. The text looks right under any locale, but the month names follow the desktop. That is why the existing editor test only claims the picker "stores" ISO dates. It never looks at what the other finance date fields show, or at their calendars.

I would rather have the search dialog build these fields with the shared MakeDatePicker, seeded with WorkingDate(), than patch makeDate to set a locale. A second hand-made picker would drift from the editor's picker again. One shared constructor keeps the format, the calendar language and the starting date in one place for every finance window, the deposit editor included. The local makeDate then has no callers and goes away. The search dialog needs to include the picker's header.

The test has to change the default locale before either dialog is built. It sets German and restores the previous default afterwards. For each field I record the text and the calendar widget's own locale name for month 12. Checking the calendar's locale pins the real problem, which the formatted text alone would miss. The expected values come from the test's working date. The editor should show 2024-03-05 and the search range 2024-03-01 to 2024-03-31, each with 十二月. I'll rename the test so it claims every date field, and keep the existing check that the stored InputDate is 2024-02-29. The test file needs QCalendarWidget and the search dialog's header for this.

The long-text case deserves its own test, because the editor's input limits could cut a stored value when it is shown and then saved back. I'll add a bill, then overwrite it through SQL. BillCode becomes SR_XS_ plus 300 nines, ClientName 300 characters, MoneyCount 1234567890.12, and BillRemark 3000 characters. I'll load the bill through FinanceBillStore::BillByGuid, so the editor gets exactly what a real open would pass. Then I'll prepare the editor, retype only the seller as 小李, and press OK.

The test should expect the dialog to return 1, every overwritten column to read back exactly as written, and SellerName to be the new value. Reporting the column name with each failure makes clear which field got cut. The amount matters as much as the texts, since a width or precision limit on it would lose digits quietly. Whether the editor already keeps these whole is what the test will settle. If it does not, I'll need to look at how the editor fills and reads those fields.